Getting the display name of an encoder format today means every caller has to collect the custom encoder names from the player settings and pass them in. That is repetitive and easy to get wrong, since any call that forgets the list gets an empty name for custom formats. Callers should be able to ask for a format's name by number alone, with custom encoders resolved from the current player settings. Without player settings, custom formats should yield an empty name and nothing should crash. The existing pure behaviour for built-in formats stays the same.

Right now GetEncoderFormatName takes the format number and a QStringList of custom encoder names. Numbers 0 to 6 map to built-in names such as "AAC+" at 3 and "WMA" at 6. Numbers from 7 up index into the list, and anything out of range, like 8 with one custom name or -1, gives an empty QString. The list always comes from the player settings' custom encoders, so each caller has to build it. That duplicates work and invites mistakes.

I am changing the public GetEncoderFormatName so it takes only the format number and reads the custom encoders from PlayerIni. I keep the list-based logic as orvanta::encoderFormatName, so the mapping stays a pure function that is easy to test without global state. The wrapper has to treat a null PlayerIni as "no custom encoders" and return an empty string for 7 and above rather than dereferencing it. Existing callers of the two-argument form will probably need a look, switching either to the new one-argument form or to the namespaced pure function. The header comment also needs updating to say the names come from the player settings.

The tests move the existing cases over to orvanta::encoderFormatName unchanged, so the mapping is pinned down. For the wrapper, they check that format 7 is empty while PlayerIni is null. Then they point PlayerIni at a local TPlayerIni with one custom encoder named "Lame VBR", expect 7 to return that name and 5 to return "OPUS", and reset the global afterwards.